When a saved plugin state is restored and then saved again without any edits, the active preset's text in the new save does not match the original byte for byte. The values have been read back through the parameters and picked up small float errors. An unchanged state should round-trip exactly, so that hosts and users do not see spurious differences or lose precision across save/load cycles.

Right now `stageProgramIds` always builds the staged `presetJson` by calling `vdr::presetJsonText (record)`. On a restore, the record holds values that were pushed into the parameters and read back out, so they carry float rounding. That means the preset text we commit differs from the text that was in the restored state. `vdr::PendingStateRestore` already carries that original text as `presetJson`.

My plan is to give `stageProgramIds` and `applyProgramRecord` an extra `restoredPresetJson` argument. When it is non-empty, use it as the staged text; otherwise fall back to serializing the record. I'm not trying to make serialization lossless, because the float error comes from the parameter round trip, not from the serializer.

The call sites need updating to pass the text. `selectWithinActiveProject` passes it through a small helper that returns an empty string when `restore` is null. `selectWithoutProject` passes `restore->presetJson` on the restore branch and an empty string on the plain-selection branch. `applyProgramRecord` forwards it to its own `stageProgramIds` call. The project-switch paths probably need the same treatment, and I still need to check them.

One edge case: a restore with an empty `presetJson` falls back to the record's text, same as today.

A test should restore a state, save it again unchanged, and compare bytes. A second test should check that a normal program selection still produces the record's serialized text.